The About box's code is hard to read. Its widgets are held under numbered or abbreviated names like Picture1, Label1 to Label5, Line1Lower, cmdOK and cmdSysInfo. Its click handlers and load routine use matching names like cmdOK_Click, Label5_Click and Form_Load. Nothing says what each piece is, and the handlers are public even though only the box's own buttons should trigger them. Please give the members and handlers descriptive names in the project's usual member style. Keep what users see and the widgets' object names exactly as they are.

Right now the frmAbout constructor builds a logo label, a title label (enlarged and bold), a version label, a one-line description, a three-part notice row (the word "Copyright", a © sign, and "The Lumaret developers. All rights reserved."), a link label for the web address, two separator frames, and the OK and System Info buttons. It lays them out with nested box layouts, wires the two buttons and the link to cmdOK_Click, cmdSysInfo_Click and Label5_Click, and then calls Form_Load to fill in the window title, the version string and the title text. The members carry names like Label2 or Line1Lower, which say nothing about their role. The three handlers sit in the public section next to StartSysInfo.

The need is readability and a tidier interface, not a behaviour fix. I want each member named for what it holds, using the m_ prefix the class already uses for m_workbench and m_services. So I'll use m_logo, m_titleLabel, m_versionLabel, m_descriptionLabel, m_copyrightLabel, m_noticeLabel, m_warningLabel, m_webLink, m_upperLine and m_lowerLine for the display pieces, and m_okButton and m_systemInfoButton for the buttons. The handlers become closeBox, showSystemInformation and openWebPage. Form_Load becomes fillIn. StartSysInfo becomes startSystemInformation and keeps its comment about starting the tool or telling the user there is none.

I'm deliberately not touching the strings passed to named(). Both separators keep the object name "Line1", and the widgets keep "Picture1", "lblTitle", "Label5", "cmdOK" and so on. Other code probably looks widgets up by object name, tests most likely, so changing those would be a separate and riskier step. The same goes for layout, fonts, tooltips and texts, which stay as they are. I'm also keeping the structure of the handlers. closeBox still closes the enclosing QMdiSubWindow when there is one and otherwise closes the widget itself. openWebPage still goes through m_services.openUrl. The system-information path still asks SystemInformation::find on the registry and starts the program through m_services. Only the names around them change.

The three click handlers move into a private Q_SLOTS section. The connects use member-function pointers from inside the class, so private access is fine there. The load routine was already private as Form_Load and stays private as fillIn. startSystemInformation stays public because it reads like an entry point other code may call. I still need to search the project for callers of cmdOK_Click, cmdSysInfo_Click, Label5_Click and StartSysInfo. Any outside code calling the old handlers directly has to switch to clicking the button or to the public startSystemInformation. Any reference to the old member names elsewhere has to be updated as well. The header changes in step with the source, and the font and graphic forms are getting the same kind of renaming, so those files move together.

The edge cases are about keeping things intact rather than new conditions. The window title is still "About " followed by ApplicationTitle. The version text is still built from VersionMajor, VersionMinor and VersionRevision joined by dots. The title label is still overwritten with ApplicationTitle after construction. None of that logic changes, so any difference after the rename would mean a slip.

A test should pin down the things that could silently break. Finding the widgets by their unchanged object names must still work. Clicking the OK button must close the box, both inside an MDI frame and standalone. Clicking System Info must reach the services' program launcher, or the no-tool message when find returns nothing. Clicking the link must hand webAddress to openUrl. The window title and version text should also match the expected strings.